The headless command-line tool's list command ignores the user's settings file. It builds the test list as if no settings existed, even though the settings file sits beside the program. The listing should honour those settings, the same way the interactive planning program does.

Right now the list subcommand opens the session and builds `CTestListe` from `sitzung.daten()` with `nullptr` as its settings argument. So any list options stored in the INI file are never consulted. The underlying reason is that the command-line program never loads the settings file at all. `main` therefore has to create a `CINIStartDatei` from the program arguments and register it with `setzeIniStart`, unregistering it again on exit. `CPLN_Daten` should also load the format from it when it is constructed.

In this file I then only need to fetch `iniDatei()` and pass `&iniDatei()->daten()` to the list. I keep a null check because `iniDatei()` can return null when no settings are registered. In that case the behaviour falls back to today's `nullptr`. A test should check that a list option set in the INI file changes the listed lines, and that the command still works when no settings file is present.